When the tool walks a folder tree, each entry's input is still opened by plain path, so an entry swapped for a link after the listing can lead reads outside the tree. In-place re-encryption also quietly replaces a file that has other hard links, and those other names keep showing the legacy file. The tree's entries should stay inside it. In-place upgrades of multiply-linked files should be refused unless the user allows them.

Today crypt_between_files turns IN into a NativePath with path(in) for every branch: legacy encrypt, encrypt, decrypt and the UpgradeFile fallthrough. Nothing tells the opening code that IN came from a walked tree, so links anywhere in the path are followed. UpgradeFile has no way to hear the caller's choice about hard links either. FileCryptOptions is gaining in_tree_end and other_links, and NativePath is gaining with_no_links_after. So I build the input path once, as path(in).with_no_links_after(options.in_tree_end), and pass it to all four calls. For an ordinary IN, in_tree_end is npos, which should keep the old behaviour. Only the input gets this treatment. OUT stays a plain path(out).

For reencrypt I also pass options.other_links through to the new UpgradeFile parameter. Its default is refuse, so callers that never set it get -2 for a linked file that is being replaced in place. Writing to a new output breaks no link and still works. The command-line side that sets these options still needs a look. Tests should pin down several things. An in-place upgrade of a linked file is refused and its contents are left unchanged. With allow, the upgrade succeeds and the other name keeps the legacy bytes. On POSIX, owner, group and mode survive the in-place upgrade.